The link tests now fail if the simulated instrument receives any request it would refuse as malformed. Two tests still get their refusals by sending made-up option codes ("XXX" for the empty slot, "XYZ" for the option dump). Those bodies would now be flagged as malformed, so the tests would break. The tests should keep checking the same failure paths while using requests a real instrument could get.

The option-board test checks that getOptData on empty slot 2 returns nothing, and it does this by asking for "XXX". RefusedOptionDumpIsReported checks that GetOptBinDump fails with a "failed " progress message and leaves no file, using "XYZ". Both rely on the simulator refusing a code it doesn't know. Teardown now raises ADD_FAILURE for every entry in malformedRequests(), which probably includes those fake codes. Whether the simulator refused them, or they only failed to match anything, I should check in SimRequestCheck.

I keep the assertions and change how the refusal is produced. The requests become well-formed ("VPR" and "ESR"), and a rule added before each call forces the refusal: sim.addRule(Rule(SimFault::Refuse, "OB")) for the option data and a Refuse rule on "OD" for the dump. I think those are the request codes the two calls send, but I need to check them against the link code. With no nth or times given, the rule probably fires on the first matching request, which is what both tests need. The tests should still pin down an empty result, the "failed " message, no file written, and a malformed-request list that stays empty.